The hand-written test meta objects in the reflection test helpers no longer compile. MetaObject now requires every subclass to say how slots for one object's structure signals are connected: object deletion, structure change, properties reset, and property added or removed. The fixtures provide none of this. They should keep building and keep behaving as they do now, meaning they announce nothing and nothing is ever called back. Separately, the placeholder object the fixtures hand out is raw zeroed bytes reinterpreted as a ReflectedObject. It should be a real object, so tests do not rest on undefined behaviour.

These test meta objects already stub every structure notification as an empty body: propertyAdded, propertyAboutToBeRemoved, propertyRemoved, structureAboutToBeChanged, structureChanged, propertiesAboutToBeReset and the rest. MetaObject now also declares nine pure virtual connection hooks, connectObjectDeleted through connectPropertyRemoved. Each takes the object, a zel::InlineConnection storage pointer, a slot and a priority. Where those slots live is left to the subclass. Until the fixtures override all nine they stay abstract and cannot be instantiated.

These fixtures never emit anything, so the consistent choice is to override each hook and return a default-constructed zel::Connection. Such a connection is probably an empty, unconnected one; I still need to confirm that in zel. Each hook ignores the storage pointer and never stores the slot. The alternative would be to keep real per-object signal lists in the fixture, but that adds state the tests do not need. It would also make these "nothing happens" meta objects quietly start dispatching. Callers such as ReflectedObjectContextData::reset check connected() before calling disconnect() on their inline connections, so untouched storage should be fine. Whether every other caller copes with an empty return still needs checking.

anyObject() currently reinterpret_casts a 256-byte aligned static array to a ReflectedObject. That was only tolerable because nothing looked at the handle. ReflectedObject now travels through the connect paths, so it should be a real value. I will return a function-local static default-constructed ReflectedObject instead. I need to check that ReflectedObject has a usable default constructor. A test should confirm that every connect hook on a fixture meta object returns a connection that reports not connected, that the slot never fires, and that anyObject() returns the same instance on repeated calls.